The conversation store reaches directly into the chat window and screenshot singletons. Because of that, its tests have to drive real UI managers to supply screenshots and to read back restored transcripts. The store should depend only on hooks that the app wires up. Tests should then be able to supply and observe those values through a simple fake.

Today ConversationManager includes ScreenshotManager and ChatWindowManager and calls them directly. getCurrentScreenshotData asks the chat window for its current screenshot and falls back to the last capture. deleteConversation clears the chat messages, and restoreConversationToManagers builds a ChatMessage transcript and pushes it into the chat window. Its tests do the same: they seed ScreenshotManager and read chat.messages(). I am moving these calls behind a ConversationHooks struct that the store holds statically and that AppWiring::install fills with the real singletons. A missing hook yields nullopt or does nothing.

In the test support header I am adding a FakeConversationWindows. It is non-copyable and installs hooks for as long as it lives, backed by public fields: chatScreenshot, lastCapture and the transcript it receives. Tests should pin down that the chat screenshot wins over the last capture, and that a null QImage in chatScreenshot still logs the PNG conversion failure. They should also check that loading fills the transcript with three messages.